The window code calls the common controls' subclassing functions and the theme switch directly, so the program takes comctl32 and uxtheme as ordinary load-time imports. Those libraries should come only from the Windows system folder, never from a copy that happens to sit beside the executable or elsewhere on the search path. A foreign copy can change how text boxes and option buttons behave, or stop the program from starting. The text boxes and option buttons should keep working as they do now. If a function cannot be found, the window should still come up rather than fail.

Today createControls subclasses every TextBox with SetWindowSubclass and entryProcedure. For every OptionButton it calls SetWindowTheme(hwnd, L"", L"") so the button is drawn classic in the form's colours, and then subclasses it with optionProcedure. Both procedures pass messages on through DefSubclassProc. All three are linked imports, so the loader resolves comctl32.dll and uxtheme.dll by the normal search order before any of our code runs. We have no say in where those modules come from.

The file already fetches user32 entry points lazily with GetProcAddress on GetModuleHandleW, through user32Function. Copying that pattern is tempting, but it only works because user32 is always loaded. GetModuleHandleW does not load anything, and comctl32 or uxtheme may not be mapped yet. So I use the systemLibraries helper from window/win32/systemlibraries.h, which loads a named library from the system folder and returns a typed function pointer. I still need to check that it really restricts the search to the system directory. I also need to check how it behaves with the common controls version 6 activation context, so that a manifest still redirects us to the themed comctl32. Delay-loading in the linker would also defer the load, but it keeps the default search order, so it doesn't fix the real problem.

I add three small wrappers in the anonymous namespace: setWindowSubclass, defSubclassProc and setWindowTheme. Each keeps its pointer in a function-local static typed with decltype of the real API, so the signatures can't drift. The lookup happens once, and local static initialisation is thread-safe anyway. The call sites in createControls, entryProcedure and optionProcedure then switch to the lowercase names and nothing else about them changes. That includes the optionTakingFocus bracket around WM_SETFOCUS and the refresh on WM_PAINT and WM_KILLFOCUS.

Each wrapper needs a fallback. If SetWindowSubclass is missing, setWindowSubclass returns FALSE, and the control simply stays unsubclassed and behaves as a stock edit or radio button. If SetWindowTheme is missing, the option keeps its theme, so its text colour may be wrong, but nothing breaks. defSubclassProc falls back to DefWindowProcW. That path should be unreachable, because a subclass procedure only runs after SetWindowSubclass succeeded, and that means comctl32 resolved. DefWindowProcW isn't the right handler for an edit control, but it beats calling through a null pointer.

Other places probably need changes too. I need to search the project for any remaining direct use of comctl32 or uxtheme exports, such as InitCommonControlsEx, ImageList calls or theme queries. Any that remain keep the static import alive and undo the point of this change. Once none remain, comctl32.lib and uxtheme.lib can come out of the link inputs. The commctrl.h include stays, because it provides SUBCLASSPROC and the subclassing declarations used with decltype.

For testing, I would inspect the built executable's import table and confirm that comctl32 and uxtheme no longer appear. A functional check should pin down that text boxes still repaint their binding after WM_PAINT and WM_KILLFOCUS. It should also confirm that option buttons are still drawn unthemed in the form's colours and still take focus through the optionTakingFocus path. If it's practical, a run with a dummy comctl32.dll beside the executable should show that the system copy is the one in use.